The memory-measuring test cannot run in a cross build whose test programs run under qemu-user. It starts the wavsplice binary directly under the time tool, and a binary built for another machine cannot run that way. The test should start the binary through the configured emulator, as the other CLI tests do, so it works on those builds.

RunMeasured forks a child that changes into the task directory, points stdin and stdout at /dev/null, and calls execl on kTimeTool. The arguments are fixed: "-f", "%x %M", "-o", "usage.txt", then the binary path and "task.txt". Under a cross build the binary has to run behind the emulator and its options. The shared helpers will gain ProgramWords, which splits WAVSPLICE_EMULATOR into words and appends the program path. ProgramCommand will quote those words for shell use in RunCli and for the example-sources generator. Here there is no shell, so I need the words themselves. Their number varies, so execl cannot take them, and I switch to execv with a built argv.

I build the word vector and the char* array before the fork. That way the child only calls chdir, open, dup2, exec and _exit, and does not allocate. The argv must end with nullptr. The peak memory is then the emulator's, which includes its code cache. That cost is the same in both runs, so comparing the runs still works. I record this in the comment. A cross-build run should show the child exits normally and usage.txt gets written.